Several FTP test fixtures each repeat the same setup: switching the upload protocol to FTP with the test login, password, ident and timeout, and pinning a server's certificate by filling the six parallel known-host lists by hand. The copies drift: some replace the lists, others append. The FTP setup and certificate pinning should each be done one shared way, so the tests cannot disagree on what "known certificate" means.

In this fixture the constructor sets configuration._rData.ptUploadProtocol to tptFtp and fills rFtpTransfer with login "agent", password "secret", ident "agent", a 5-second connection timeout, passive mode and lSecure false. The collector concurrency fixture repeats the same block except for passive mode. I'll rely on a UseFtp() helper on the test base for the common part; I still need to check that it sets exactly these values, including lSecure false. lPassive stays an explicit line here, since the collector fixture never set it. The certificate pinning copies the host and five fields of TCertData into slKnownNames, slKnownCerts, slKnownFingers, slKnownFingersSha1, slKnownServerSubjects and slKnownServerIssuers.

I'll put one AddKnownFtpCertificate function in the shared FTP peer test header, taking the transfer settings, a host and the cert. That header then needs the configuration-data and cert-data includes. It appends with push_back, which matches this fixture and how the configuration window adds an accepted host. The other two fixtures currently assign single-element lists. On a fresh configuration, appending gives the same result. If any of them pins twice, the lists would grow instead of being replaced, so I'll check that before switching them. The existing pinned-certificate transfer tests should still pass unchanged, which confirms that the six lists stay aligned by index.